Reading and writing korvo's file attributes on POSIX goes by path string, so the path is resolved again on every call. Callers already hold an open entry for the item, often a bare path descriptor. The attribute calls should act on that exact entry, not on whatever the path names at that moment.

Today PosixGetAttributes and PosixSetAttributes take a native path. Each one builds a SystemPath, stats it, and then reads or writes user.DOSATTRIB and the mode bits through that string. Every call walks the path again. So the answer can describe a different object than the one the caller reached, and the calls skip the link rules the rest of the code now applies when reaching an entry. I'll change both to take an entry descriptor and use fstat on it. A bare path descriptor can't be used with f*xattr, so I'll take the xattr name from DescriptorPath(entryFd) in handle_posix.h rather than calling fgetxattr directly. I'll note that reason in a comment.

The header comment needs to say that a bare path descriptor is enough. The -1 and errno return contracts stay the same. Every caller now has to reach the entry first, so their call sites still need a look. Tests should pin down a few cases: a directory reached through a path descriptor reports kAttributeDirectory, the read-only bit round-trips, the hidden/system/archive bits round-trip through user.DOSATTRIB, and a failing fstat yields -1 on read and errno on write.